The shared sync frame for payment sources decides whether a sync may run by checking one fixed set of data callbacks. A source whose refund callback carries more data, and is therefore a different callback, cannot express that. It should be able to state its own readiness, so that it syncs correctly.

Right now the frame's syncConnection returns early unless receive, receiveRefund and receiveSubscriptions are all set, or if the id is already in syncing_. That hard-codes which callbacks count as "ready". For a source that delivers refunds through a richer callback, receiveRefund may never be set, so every sync silently does nothing. Or the check covers the wrong callback, and a sync can run without its refund sink. I could special-case this inside syncConnection, but the frame shouldn't know each source's callbacks.

So I'll add a protected virtual callbacksReady() on PaymentSource. By default it returns the same three-callback conjunction, and syncConnection calls it in place of the inline check. The syncing_ guard stays as it is. Existing sources keep their behaviour. The differing source then overrides callbacksReady() to check its own refund callback, and that override still needs writing. A test should check that such a source syncs once its own callbacks are set, and stays idle while any of them is missing.